A broken skin picture, such as a text file or a BMP cut off in its header, still yields an empty bitmap, which is right. But the image loader reports the failure through the toolkit's log, which in the running program appears as the window system's error box. That box uses the toolkit's wording, and it can appear once for every strip that loads the same file. The existing test hides this by silencing the log. The program should report a broken picture file itself, naming its path, exactly once however many strips use it. The toolkit's error box should not appear.

Today `LoadBitmapOrDefault` returns an invalid bitmap when the override file cannot be decoded. The wx image handlers also log the failure, and the active log target turns that into the error box. The current test puts a `wxLogNull` around the call, so it checks only the empty result and says nothing about the user seeing a toolkit message. Each strip loads its own skin, so the same bad file likely produces one box per strip.

I plan to mute the log only around the decode inside the loader. Broken files would then go to a program-level callback that takes the file path, and the application decides how to tell the user. The loader remembers which paths it has already reported, so a second load of the same file stays quiet. I prefer this to leaving the log in place and filtering its text later, because the wording differs by handler and platform. It also keeps control of the message with the program. Setting the callback should probably clear the remembered paths. Otherwise a new listener would miss a file that was already reported before it was installed. The test depends on that, since both of its cases write the same path.

The test installs its own `wxLog` target that records every line. It loads the file twice, the second time with a copied built-in bitmap, then calls `wxLog::FlushActive` so that no buffered message can slip past. It expects no log lines and the path reported exactly once. It covers plain text, and also a truncated BMP header, because that reaches the BMP handler, which may log in its own way. Each case clears the callback afterwards so the next one starts fresh.